A full repaint of the field cache is slow when the dirty area spans many tiles. Every tile receives every resting sprite even though most sprites touch only a few tiles, so large repaints waste time. Each tile should be painted with only the sprites that reach it, and the final picture must stay exactly the same.

Today FieldCache::repaint walks its tiles. For each one it intersects the area with the tile, clears that part to black, clips the painter to it and calls draw with only the painter. The draw callback cannot tell which tile it is serving. So FieldRenderer::repaintCache paints the background and field layers within the whole area through paintLayerWithin for every tile, and the clip discards almost all of that work. I want the callback to receive the part as well. Then the renderer can collect each resting sprite's bounds once, before the loop over left and right, and paint only the sprites whose bounds intersect the part.

Culling by bounds is only correct if a sprite draws nothing outside its bounds. Paint order has to stay the same: background before field, and the tree order within each layer. The header comment on repaint needs updating to say the callback now gets the part. A test should fill the whole cache with many translucent blocks that cross tile edges and compare it pixel for pixel with one painter drawing everything directly.